The application-layer helpers are all declared in the global namespace. That includes the UI string conversions, the record-entry formatting and ordering, the Helmor picture, the record-sheet editing and the download roads. With so many free functions and types sitting at global scope, they can collide with names from Qt or from the framework, and a reader cannot tell which layer a call belongs to. These helpers should live in their own application namespace. Every caller should name them explicitly, in the form view, the main frame and the tests, and behaviour should not change at all.

Today the form view calls ToUi, MakeHelmorPicture, OrderByAddress, FormatRecordEntry, FormatSpecialInterfaceEntry, EditFrameRecord and EditSpecialInterfaceRecord unqualified. It also uses the RecordSheets type unqualified. The main frame calls ToUi and PathToUi the same way, and the tests derive from DownloadRoads. All of these resolve to global declarations. The framework types already sit behind a prefix, as fw::Serializable and fw::kPromptCaption show. The application layer is the odd one out, with nothing separating its names from everything else at global scope.

The need is namespacing. I am wrapping the application-layer sources in namespace app. In the subsystem file, the anonymous namespace that holds FrameRecordSheets (a RecordSheets subclass) and everything after it, through WireSubsystemCommands, goes inside app. The matching headers for the string conversions, the record formatting, the picture helper, the record-sheet interface and the download roads probably need the same wrapping; I still have to check each one.

After that, every user outside the namespace has to qualify. I could put a using-directive for app at the top of the view and frame sources. That compiles with fewer edits, but it pulls the whole namespace back into global lookup and undoes the point of the move. So I am writing app:: at each call site. That covers the seven uses of ToUi in OnUpdate, the four calls to MakeHelmorPicture in OnInitialUpdate, both uses of OrderByAddress and both FormatRecordEntry calls, and FormatSpecialInterfaceEntry. The two double-click handlers declare their sheets pointer as app::RecordSheets* and call app::EditFrameRecord and app::EditSpecialInterfaceRecord. In the main frame, UpdateTitle and SetRecentFiles get the same treatment.

Argument-dependent lookup will not rescue most unqualified calls here. The arguments are std::string, ints, std::vector<int> and the document and record types, and apart from the app::RecordSheets argument to the two record-sheet edits, none of those are in app. So every missed call site except those two edits shows up as a compile error rather than a silent wrong resolution, and I can rely on the compiler to find them. One longer line, the frame-entry construction, gets rewrapped once app:: makes it too long.

The classes CWinformView, CMainFrame, CDaventorDoc, CFrame and CLevel stay global, and so does the kRecordRole constant in the view. The tests that subclass DownloadRoads, namely CountingRoads and TransferringRoads, need their base class qualified as app::DownloadRoads. Their overrides should still match, since only the base's scope changes. Nothing at runtime changes: the same functions are called with the same arguments, and the list contents, the label text, the button icon and size, and the route status check behave exactly as before.

For testing, the existing AppShell tests are the main guard. Still worth pinning down is that the download commands still appear with their roads through the app::DownloadRoads subclasses. The form's lists should still be ordered by address and formatted as before, and the title should still fall back to "Untitled". A full build of every target, tests included, is the real check that no unqualified reference or stray forward declaration outside app remains. A leftover global forward declaration of RecordSheets would be a quiet source of ambiguity, so I will search for one.